The calculator's own text is Korean, but the standard texts Qt supplies still come out in English. These include the stock items in the tape's context menu and the print dialog. The whole interface should read in Korean so users do not see a mix of the two languages.

Right now the CCalcApp constructor sets the organization domain and the desktop file name, and nothing else. No Qt translator is loaded. Our strings are written in Korean directly. Anything Qt draws itself, such as a text widget's standard context menu items or the QPrintDialog labels, falls back to Qt's built-in English. The tape's menu and the print dialog therefore read half in English.

I want to load Qt's Korean catalogue once, at start-up, from inside the application constructor. That way every window created afterwards picks it up. I'll keep the loading in its own small helper, InstallQtTranslation, in app/qt_translation.h, and call it with the application object. The shell test can then include that same helper and install the translation on its own application object, so it gets the same Korean strings the real program does. I still need to check how the helper handles the catalogue not being found. It probably should leave the English texts in place instead of failing.

The tests should open the window menu after entering 12 + 3 =. They should pin the full Korean item list there, including 계산 기록 복사 and 계산 기록 인쇄.... They should also check that copying puts the whole tape on the clipboard and that the print dialog reads in Korean.